Counting the set bits in a word vector is written out by hand in several places: minterm counts in the function preview, ON/DC counts in the Outputs list, and output connections in the shared cover. The copies differ in return type. One shared counter is wanted so they stay consistent.

Today each caller loops over its uint64_t words and sums std::popcount. The function preview and the Outputs window each have a private Count in an anonymous namespace, one returning size_t and one returning int. CheckUnitSize, SharedMatrix, CountLiterals and RunSharedCover each inline the same loop over primes.Outputs, reached or cover.Feeds. These are all the same operation on a std::vector<uint64_t>. I am putting a single inline counter, BitCount, in the minterm-bits header next to TMintermBits. It returns size_t and takes the plain vector type rather than TMintermBits, because the output masks are not minterm sets.

Returning size_t means int callers need explicit casts. Those are the cost in SharedMatrix, the Literals total in CountLiterals, and the int64_t values passed to Thousands and CoverOutcomeText. Once a file no longer calls popcount itself, its <bit> include can go. In CountLiterals I start Literals from the feed count and then add the input literals, which leaves the total unchanged. A test should check an empty word, a full word, and counts that span several words.